Building the database fails for a valid parameterised stored query when it reads a view that another query file defines and that has not been created yet. Such a query cannot prepare at first, so it is treated as a view candidate and retried. The rounds then stall, and the build stops with an error about views rather than a real fault in the query. The build should accept any set of queries that can all prepare once the views they need exist. Any query that never prepares should still fail the build, with its name and the database's message.

Today loadQueries works in four passes. It stores every .sql file in T_QUERY and keeps the name and text. It then probes each query once. If a query prepares with no parameters and at least one result column, it goes into the pending list of views. If it fails to prepare at all, it also goes into pending, on the guess that it reads a view not created yet. The rounds loop then tries CREATE VIEW for everything pending until a round makes no progress. Finally a separate pass prepares every stored query and fails the build on the first one that does not.

The trouble is the guess in the probe pass. A query that takes parameters and selects from a view defined by another file fails to prepare on the first probe, so it lands in pending. From then on it is only ever tried as CREATE VIEW, which a parameterised select probably can never become. Its turn never succeeds. Once the real views are done, the round makes no progress and the build throws with a view-related message. The same happens to any non-select statement whose first prepare fails because of ordering. A plain typo also goes through the view rounds, so its reported error comes from CREATE VIEW rather than from preparing the query.

I want one loop that asks the right question each round. Each round, prepare the query. If it now prepares, decide then whether it is a view: no parameters and columns present means CREATE VIEW, otherwise nothing more to do. Either way it leaves the pending list. If preparing or creating fails, keep it for the next round. Every query then starts in pending, so the separate probe pass and the final check pass both disappear. A query only leaves pending after a successful prepare, so reaching the end of the loop already means every stored query prepares. A fix inside the old probe pass, such as sniffing for parameters in the text, would be guesswork. Re-preparing after each round uses the database's own answer.

To keep this readable I replace the pairs with a small struct holding name and SQL. I store the SQL without its trailing semicolon and add the semicolon where needed: in the T_QUERY insert, as before, and in CREATE VIEW. That drops the repeated withoutTrailingSemicolon calls. The error now carries "запрос " plus the name when it is recorded. So the no-progress throw reports the last failing query of the stalled round in the same form the old final check used. Alongside this I switch readFile to the shared readWholeFile helper, which the institution import now uses too. In loadCsv I rename the row counter to a record count starting at zero, so the message number is unchanged without the minus one.

Edge cases come next. A view whose CREATE fails for a reason other than a missing dependency, such as a name clash, is retried and then reported when rounds stall, which is right. Views that depend on each other in a cycle still end with an error. A query that prepares but returns no columns is simply accepted. Reporting only the last failure of a stalled round is unchanged in spirit.

Tests should pin down three things. A parameterised query reading a view from a file that sorts after it must build. A chain of parameter-free views must still become views in dependency order. A query with a syntax error must fail the build with a message starting "запрос" and its name. I also still need to check that filesIn's ordering and the existing fixture queries build as before.